The main window now has a choice of picture size for the slideshow: original, 4k, full HD or small. That choice is lost when the program closes, so every run starts again at the original size. It should be remembered with the other last-run settings so users do not have to pick it again each time.

LoadRememberedSettings already restores the delay and the slideshow type from the stored settings. Each goes through NumberIn, which takes a lower and upper bound and a fallback. StoreRememberedSettings writes the same keys back. The new picture size choice (pictureSize_, an index into kPictureSizes) has no stored key yet, so it never comes back. I am adding a pictureSize key read through NumberIn with bounds 0 to 3 and the current value as the fallback, and cast to int the same way slideshowType is. Clamping matters here. A stale or hand-edited value outside the four sizes must not index past kPictureSizes, and NumberIn presumably falls back to the default in that case.

RememberedSettings needs a pictureSize member that defaults to 0, the original size. The window has to copy it into pictureSize_ and select the matching combo entry when it restores, then copy it back before storing. That wiring probably belongs near the PictureSizeChange slot. If kPictureSizes ever grows, the upper bound of 3 has to grow with it. A test should save a size, reload it and get it back, and check that an out-of-range stored value falls back to the default.